The picture control's mouse signals carry raw Qt button types and drop the keyboard modifiers. Each handler has to convert the button itself and cannot tell whether Shift, Ctrl or Alt was held. Presses and moves should arrive with plain numeric button and shift codes plus the position in user units.

Right now PictureBox emits mouseDown with a Qt::MouseButton and mouseMove with Qt::MouseButtons, along with the position mapped to user units. So FrmCorrel converts the button itself through a ButtonCode helper before calling ShowScatterMenu. The modifiers from the QMouseEvent are never passed on. I want the control to do that conversion once. Both signals will carry two std::int16_t values, a button code (1 left, 2 right, 4 middle) and a shift code (1 Shift, 2 Ctrl, 4 Alt), followed by x and y. A press reports the single button that went down. A move reports every button held, ORed together. I'll document that in the header next to the signals and include <cstdint>.

I could add a separate modifiers argument and keep the Qt types. That would still leave each handler mapping buttons on its own. Small integer codes are simpler for every handler. The mapping helpers go in the .cpp file. Every connect to these signals needs its lambda updated; FrmCorrel's scatter handlers are the one I know of, and the rest still need a look. A test should check that Ctrl plus a right click gives button 2 and shift 2, and that a move with left and middle held gives button 5.